Request bodies for the account endpoints (creating an account, editing one, and the batch status update) go out with their keys in alphabetical order, because they are built as plain Qt JSON objects. The server side or its expected payloads depend on fields arriving in the order the caller wrote them. Bodies should be sent, resent and logged in the caller's order, with the same value encoding Qt uses. Secret fields must still be masked in the log.

Right now `LogInterceptor::onRequest` treats `request.body` as a `QJsonValue`. `maskedBody` turns an object value into a `QJsonObject`, overwrites any member named in `secretFields` with `mask`, and `jsonText` prints the result. A `QJsonObject` always sorts its keys, so the log can never show the real send order. Once a request body can hold an insertion-ordered object, the log must format that object itself. It should print the same bytes that `_send` puts on the wire, not a sorted copy. I am adding an overload of `maskedBody` that takes the ordered object and prints it with its own `toJson`. The masking loop moves into a template in an anonymous namespace so both object types share it. That works because both offer `contains` and `insert`. Plain values keep the existing path through `toJsonValue()`. The important edge case is an insert on a key that already exists: the masked value has to stay in the key's first place, not move to the end. The ordered type needs to behave that way, and that is probably what `orderedObjectKeepsFirstPlaceOfAKey` covers.

Beyond this file, `RequestBody` has to wrap either kind of value. `post`, `put` and `del` take it, and `_send` serializes it through `toJson`. The account datasource passes ordered objects, and its callers probably need a look. Tests should pin Qt-identical value encoding, and should check that the sent body, a resent one and the logged body all keep the given order with credentials masked.